When the server keeps sending the same refusal, such as "That player spot is not available!" or a bad room name, the client opens a fresh error box for every copy, and they pile up on screen. A flood of lines can also keep the window from responding. Wanted: a refusal that is already open on screen does not open a second box. While an error box is up, further server lines wait, in order, and are handled once it closes, so the player is not buried under repeated dialogs.

Right now every error path calls m_view.showError directly. That covers the dispatcher's SpotTaken, NoPlayers and BadRoomName handlers, rejected(), and the checks in ConnectOrDisconnect. The view only gets the text and has no way to report that the box was closed. Because of that, the client can't tell which boxes are still open. A server that repeats a refusal stacks one box per message, and the drain goes on handling lines behind them.

I'll send all of these through a client-side showError that keeps a list m_openBoxes of the texts currently shown. If the same text is already open, it returns without doing anything. Otherwise it records the text and passes a closed callback to the view, which means the view interface has to take a std::function. The callback holds a QPointer to the client and a copy of the text in Bytes, so a box that closes after the client is gone does no harm. errorClosed removes one matching entry and calls paceDrain. This matters because linesHeld treats a non-empty m_openBoxes as a reason to hold the queue, so closing the last box has to restart the drain at the right pace. I key the deduplication on the text itself and not a single "a box is open" flag. Different messages should each still appear, and only exact repeats are collapsed. The client-side connect-form errors go through the same path, so they also hold lines, which is consistent.

The fuzz view and any other ClientView implementations need the new signature. The fuzz view calls closed straight away, so lines keep flowing. Tests should check three things. Two identical refusals open a single box. After the close callback runs, the same text can open again. Queued lines are not dispatched while a box is open and are handled in order after it closes.